Under Wine, a form shown with Show or ShowModal can stay blank on the display while the program is busy, until the program next looks at its message queue. Forms should appear with their painted contents right away, so that dialogs and screenshots taken just after showing show what was drawn.

Today RepaintNow does two things. It forces a full redraw with RedrawWindow (invalidate, erase, update now, plus any caller flags). Then it takes a non-removing PeekMessageA, because Wine holds back what a busy program paints until the program next checks its queue. Form::Show and Form::ShowModal only call ShowWindow, UpdateWindow and FocusOnShow. The window is painted but never flushed to the display, so a busy caller sees nothing. Calling RepaintNow there would repaint a window UpdateWindow has just painted, which is wasted work and may flicker. So I'll split the peek into its own PutOnDisplay(hwnd), declare it in the header next to RepaintNow, and have RepaintNow call it after redrawing.

In Show and ShowModal I'll call PutOnDisplay after FocusOnShow, so the focus change is painted too. In ShowModal this happens before the GetMessageA loop starts. The peek uses PM_NOREMOVE, so it should not eat messages the modal loop needs. A test should take a screenshot right after showing and expect painted content, such as the input dialog's prompt and its button glyphs. The glyph check there now measures ink width against the caption's width plus 8, instead of counting coloured pixels.